The protocol block (header `DOMAIN.TYPE M BEGIN`, e.g. `MPLS NORTH.PE M BEGIN … END`) has no user-facing documentation today. Users get its keyword table but no header form, no dependency on NODES, no example and no stated rules. It should be documented like the other routing and policy blocks.

Right now `protocolblock_keys()` returns a `block_keys` holding only `&protocolblocktokens`. Anything that builds help text from it gets keywords and nothing else. The other block files (bgp, pim, igmp, dvmrp, ospf, rip, eigrp and the rest) are being given a doc record in the third slot of that struct. If this one is left out, the protocol block would be the odd gap in the generated docs.

I'll follow the same pattern: an anonymous namespace holding a constexpr `protocol_rules` array and a `protocol_doc`. The header is `DOMAIN.TYPE M BEGIN` and it needs NODES. The example is an MPLS block with an empty body. For rules I reuse `kNodeTypeNameRule` and `kMandOptRule` rather than writing fresh text, because the header takes the M flag like pim and igmp do. The second slot stays `nullptr`, matching the other files.

A test should check that `protocolblock_keys()` now returns a non-null doc, and that its example parses through `parse_protocolblock` without errors.